COUNTBLANK, COUNTIF, AVERAGEIF and related range functions visit every cell position of their ranges. A formula over a whole column or a sheet-sized range therefore costs as much as the whole grid, even when only a few cells hold values. Such formulas should cost about what the sheet actually holds. Their results must stay the same, including how empty cells are counted or matched by criteria such as "" or "<>x", and which error a range returns.

Today CountBlank and CountIf call ArgumentosFuncao::ParaCada, which walks every row and column of the range through ValorCelula. AverageIf runs a double loop over Linhas() by Colunas() of the criteria range and reads both cells with Celula. Cost therefore follows range size, not content. The context is gaining ParaCadaValor, which visits only cells that hold a value. ParaCada will be rebuilt on top of it: it skips empty cells and returns how many cells of the range were empty, or 0 for a single value.

That return count is what I use. CountBlank counts empty-text cells among the visited values and adds the empty count. CountIf checks the criterion once against an empty ValorFormula and, if it matches, adds all the empty cells at once. AverageIf needs paired positions, and SumIf in the other file has the same need, so both go through the shared ParaCadaCorrespondente. It collects the positions of non-empty cells in the criteria range, and also those of the averaged range when an empty criteria cell can match. It then checks only those positions and returns the first error it meets. Positions in the averaged range whose criteria cell is empty only count if the criterion accepts an empty value, so leaving them out otherwise is correct.

The edge cases to test are these. COUNTIF with "" and with "<>x" over mostly empty ranges. COUNTBLANK mixing real empties with formulas that give "". AVERAGEIF where the averaged range holds values beside empty criteria cells. AVERAGEIF where the averaged range is offset and keeps the criteria range's shape from its top-left. An error in a matched cell should come back as the result. An error beside an unmatched cell should not. Div0 stays the result when nothing numeric matches. One ordering point needs checking: positions are visited in sorted order, which is row by row as before, so with several errors the error returned stays the same as before.